The "selected row of a report list" lookup exists in two copies, one in the event page dialog and one in the VP info dialog. Keep one shared helper next to the report-list setup so every dialog that uses these lists reads the selection the same way.

Today CDlgPageEvent has a private const SelectedRow() that reads m_list->selectedItems() and returns the first item's row, or -1 if nothing is selected. CDlgVPInfo has a static SelectedRow(const QTableWidget&) with the same body. Both work on lists prepared by SetUpReportList, which selects whole rows one at a time, so the first selected item gives the row. The duplication exists only because each dialog wrote its own copy.

I'll make a free function SelectedRow(const QTableWidget&) and declare it next to SetUpReportList, with a comment that it returns -1 when nothing is selected. Then I'll drop both member versions and their declarations. I'm taking the list parameter from the CDlgVPInfo form rather than the zero-argument member, since a free function has to be told which list to read. In CDlgPageEvent, OnSelectionChanged, OnDoubleClicked and OnDelete will pass *m_list. The header that declares the shared function probably already gets included where these dialogs call SetUpReportList, but I still need to confirm that. A test should check that the function returns -1 on an empty selection and the correct row index after a single row is selected.